When a lookup is run, the form shows a busy cursor, but that cursor is only cleared if the lookup returns normally. If the lookup ends any other way, such as by an exception, the wait cursor stays up for the rest of the session. The busy cursor should always be cleared when the lookup ends, however it ends.

In Command3_Click, the form calls form->setBusy(true), runs findRecord, then calls form->setBusy(false) on the next line. Nothing restores the cursor if findRecord throws. That matters more now that setBusy on the Qt side uses QGuiApplication's override cursor for the whole program, so the text boxes show it too. Override cursors stack, so each setBusy(true) needs exactly one setBusy(false). I don't know every way the sealed-table derivation can fail, but probably some failure there can throw.

A try/catch that clears and rethrows would be clumsy. I'd rather use a small non-copyable guard in the anonymous namespace that sets busy in its constructor and clears it in its destructor. I put it inside an immediately invoked lambda that returns the optional. That keeps `found` const, and the cursor is restored before the no-match msgBox appears rather than while it is up. A test could use a fake window to check that setBusy(true) and setBusy(false) come in balanced pairs and that the false comes before the prompt.